Today the raman curve of the spectrum command can only broaden the Raman activities a calculation prints. A measured Raman spectrum, though, depends on the exciting laser line and on the temperature, so it cannot be compared fairly against the activities. Users want to give the laser wavelength in nm, for example `--laser 532`, with `--temperature`, and get a curve of Raman intensities for that line. The output, the CSV headers and the figure's axis should all say which line and temperature were used. Bad input should fail clearly: a wavelength outside 100..2000 nm, a temperature outside 1..5000 K, or `--laser` given without `--kind raman`.

Right now `run` reads each file's strengths and prints the file's warnings. For raman it then hands the sticks, which hold activities, straight to `RunBandSpectrumJob`. The labels come from the kind's info: `SpectrumCsvText` takes `info.curveLabel` and `info.stickLabel`, and `BandSpectrumFigure` takes `info.curveLabel`. Nothing tells the user that the values are anything else. There is also a related gap. For Raman with no activity row, `StrengthsOf` now falls back to the first chosen Raman row, as in Gaussian ROA jobs, and it records the row's name in `row`. The command should print that name, so the user knows the curve is built from "Raman1 Fr= 1--" and not from activities.

The conversion is S (nu0 − nu)^4 / nu / (1 − exp(−hc nu / kT)), with nu0 = 1e7 / nm. I will keep it outside this file. A helper, `ToRamanIntensities` in the raman_intensity header, works on the sticks in place. It returns how many modes it dropped, since a mode at or above the laser's wavenumber has no meaningful intensity. The command turns that count into a warning in the same list as the file's own warnings. I apply it per file, straight after reading. Then conformer weighting, scaling and broadening all act on intensities without knowing about the change. The helper uses each stick's frequency as it stands at that moment, before the job's scaling.

Validation goes in `check`. `--laser` without `--kind raman` is a usage error. The wavelength must parse and fall between `kShortestLaserNm` and `kLongestLaserNm`, and the message quotes 100..2000. The temperature already has to be above 0. With a laser it must also lie between `kLowestTemperature` and `kHighestTemperature`, quoted as 1 to 5000. That keeps the Boltzmann factor reasonable. The check compares with >= and <= inside a negation, so NaN is rejected. The laser value goes into `SpectrumRequest::laserNm` as an optional. Leaving it unset keeps the activity behaviour exactly as it was.

For the labels, I would rather not add a new spectrum kind. A kind would mean copying the whole raman handling just to change two strings. Instead `BandSpectrumResult` and `SpectrumTableData` each gain `curveLabel` and `stickLabel`. An empty value means the kind's own label. After the job runs, the command fills them with "Raman intensity per cm^-1 (laser N nm; T K)" and "Raman intensity (…)". `BandSpectrumCsv` then has to pass the two labels through, and the figure uses the curve label for its y axis. Standard output gets a line "Raman intensities: laser N nm, T K" before the conformer table. Output that scripts parse still ends with "scale factor: S", so the existing contract holds.

Next come the help texts. `--temperature` now also applies to Raman intensities. `--laser` needs its own description, and the closing help paragraph should state the formula and its constants, hc/k = 1.438777 cm K. The printed row name goes to stdout before any warnings. It adds the note that the file gives no Raman activities when the kind is Raman.

The tests should check several things. One is the exact stdout for a laser run: the conditions line, then the scale factor. Another is the CSV header text. Then each stick's value should equal its activity times the factor, which compares the activity run with the intensity run. For the ROA file, raman should print its row line, keep the row's values (modes 3 and 5 at 101.257 and 479.88), and fit a known scale back from a synthetic measurement. A few usage errors should be covered too: `--laser` with another kind, a wavelength out of range, and a temperature out of range.